The in-memory dataset still lacks several behaviours that screens ported from the old platform rely on. Moving the cursor, sorting, filtering or refreshing while a record is being edited has to post the pending edit first, the way the original platform did. Posting should write back only the changed columns of the update table. Values set on a field should be converted to that field's type. Display labels and required flags set by field name should survive a reopen. Opening should reject a bad sort-field list or filter set while the dataset was closed. Turning filtering on should apply both the expression and the record filter.

The header today declares `open`, `openFrom`, `setValue`, `post` and the filter setters with thin or no contracts. The private side has only `rebuildView`, `setState` and `checkBrowse`, which is const and so can only check state, not act on it. Nothing can post a pending edit before the cursor moves, and nothing tracks which row was last announced to listeners. Field labels and required flags have no home that outlives a close and reopen. I want the header to state the intended behaviour precisely and to give the implementation the helpers it needs.

The main addition is a non-const `checkBrowseMode` that posts a pending edit. Navigation, sorting, filtering and refresh call it instead of refusing to run. Next to it I add `checkActive` for operations that only need an open dataset. The row bookkeeping needs `currentRowIndex`, which returns -1 when there is no row. It also needs `placeCursor`, which moves the cursor without signals, and `placeCursorOnRow` with a fallback position for when the row has been filtered away. With those, a sort or refilter can keep the cursor on the same logical row. `notifyScroll(bool force)` together with `m_cursorRow` fires afterScroll only when the announced row really changes, unless forced.

Writing back goes into `writeUpdate`, `writeInsert` and `writeDelete`, gated by `writesToDatabase`. A dataset filled by `openFrom` with no session keeps its edits in memory, and `m_openedBySql` records how it was opened. The update writer compares the old and new row and binds only the changed columns of the update table. The implementation also validates identifiers before they go into SQL text. `raise` is `[[noreturn]]` so every error path throws the same way. I keep `m_labels` and `m_required` as hashes keyed by name, so settings made before or between opens can be applied on each load.

Tests should cover:
- scrolling while in edit mode posts the edit;
- a sort with an unknown field throws DbError on `open` and leaves the dataset closed;
- an update statement contains only the changed columns;
- `setValue` of a text into a numeric field converts it;
- labels survive close and reopen;
- a session-less `openFrom` never touches a database;
- afterScroll does not fire again for a refilter that leaves the cursor on the same row.